Labelling rows and computing window aggregates over occurrence times is slower than it should be on long series. For every row, the code searches the whole occurrence array again to find the window bounds, even though rows are processed in time order. I want these passes to reuse the progress from earlier rows so that large inputs scale better. The output columns must not change at all.

Right now `label_pass` calls `counting_search` over the occurrences `o` once per row, and `window_aggregate_column` calls it twice per row. It runs with a bound of `k` in the labelling pass and of `o.size()` in the aggregate, and each call starts fresh. The query points move forward with the rows. `times.front()` and `times.back()` are treated as the first and last times, so the times are probably sorted, and `lo` and `hi` then only grow from one row to the next. In `label_pass`, `k` already only grows through its `while` loop. So each search throws away what the one before it learned. I plan to keep one stateful searcher per boundary. `label_pass` gets one for `x < lo`, limited by the current `k`. The aggregate gets separate lower and upper searchers, because `a` and `b` use different predicates (`x < lo` and `x <= hi`) and move on their own. Keeping one shared cursor for both would mix their positions.

Some rows are skipped with `continue`: those where `inside` is set, where `not_applicable` holds, or where `k == 0`. The searcher therefore has to stay correct when it skips rows between queries, and when the limit given to it grows. If the times are not strictly monotonic, it probably still has to answer correctly, possibly by falling back to a full search. Tests should check that the results match the old per-row search exactly. They should cover ties on both window edges, an empty `o`, backward and forward windows, and rows skipped between queries.